Several C++ sources in the tree are not in the form the project's code formatter produces. Declarations and calls are wrapped narrower than the configured line limit, trailing comments are aligned by hand, and some include blocks are not in the formatter's order. As a result, a formatting check over the tree fails, and any later edit to these files drags unrelated whitespace churn into its review. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to what the code does.

In the file that opens file objects, the code works but was wrapped by hand. The disposition test on `OPEN_EXISTING` or `TRUNCATE_EXISTING` and the `facts_only` expression are each split over two lines where the formatter wants one, and the `plain` check is split where the formatter wants a different break. The nested conditional that maps `ENOENT` and `ELOOP` to Windows errors lacks the column alignment the formatter gives chained ternaries, which is the extra space after the first `errno == ENOENT`. The `std::make_shared<FileObject>` call and the `ClaimSharing` call break at points the formatter would not choose. The matching declaration of `OpenFileObject` in the header is split too, although it fits on one line.

I will run the formatter over the whole tree rather than fix files by hand, because hand edits drift from the configuration again. That means accepting the formatter's choices where they look a little odd. The clearest case is `ClaimSharing`: because one argument is a lambda, the formatter breaks right after the opening parenthesis and packs the remaining arguments onto continuation lines. I will not fight that with manual breaks or suppression comments, since the aim is a tree the tool leaves untouched.

The formatter also reorders includes. In one Windows source the spdlog headers move ahead of the boost ones. In a test, `platform/testing.h` moves ahead of `<algorithm>`. That order is probably the configured include categories, not alphabetical order. A reorder can matter if a header quietly depends on another being included first. `windows.h` stays in its own block at the top, but I still need to check that each reordered file builds cleanly. Elsewhere the formatter collapses a stray double blank line, realigns trailing comments in test case tables, and rewraps long `EXPECT_` lines in the tests. All of these are whitespace only.

Nothing about behaviour should move, so no new test is needed. What has to hold is that the full build succeeds on both the POSIX and Windows paths and the existing file and window tests still pass unchanged. A second run of the formatter over the tree should produce no edits. It would be worth adding that check to CI so the tree stays formatted.